A statement upload to /api/parse is read and priced right on the server's main thread. While a large bank statement is parsed and its rows are priced, every other HTTP request and WebSocket message waits behind it. Uploads should be handled off the main thread so the server stays responsive during imports. The answer a client gets must be exactly what it got before: same status, same JSON body. Shutting the server down during an import must still be clean.

Right now the route table maps POST /api/parse to handleParseEndpoint, which returns a QHttpServerResponse synchronously, like every other handler. The whole upload is therefore decoded and priced inside the request callback on the event loop. That is CPU-heavy and it also does database lookups, so one big statement freezes the server. The other handlers are cheap enough to stay synchronous, so I only want to change this one route. Rather than make every rule asynchronous, I give the Rule a second, optional member pointer for handlers that answer later. Those handlers take the request by const reference, and the QHttpServerResponder and the gate's RequestGate::Ticket by rvalue. Then the ticket still counts against the gate's limits until the answer is actually written.

The work goes to a dedicated QThreadPool, importPool, capped at half the ideal thread count (at least one). Pricing already uses the global pool, so this leaves capacity for everything else. While a job runs, its responder (in a unique_ptr, since it is move-only), a QPointer to its socket and its ticket sit in an unordered_map keyed by a running job counter. When the worker finishes, answerLater on the main thread looks up the job. If the socket has gone, it drops the entry. Otherwise it writes the response, using a new createJsonResponse overload that takes bytes already serialized as compact JSON, so the worker does the serialization too. The array overload then just delegates to it. In close(), I clear the pool's queue, wait for running jobs to finish and empty the map, so no answer gets written after shutdown.

The parse logic has to be split into plain functions that are safe to call from a worker: reading the upload with a detached copy of the user, fetching the day rates on the main thread, and pricing with each thread's own database connections. The test should run this path across threads against a fake exchange and a known customer. It should check that the result matches the direct, single-threaded answer.